The HTTP client still fetches plain http: addresses, although the service is only ever reached over HTTPS. A plain http: address should be refused as an unusable address, failing later with the same bad-URL error already given for file: addresses.

When addPending sets up each easy handle, it passes "https,http" to CURLOPT_PROTOCOLS_STR, so curl accepts both schemes. It already rejects file:, and the acceptance test expects HttpErrorBadUrl for that row. Plain http: gets through only because it is on that list. The smallest fix is to narrow the list to "https" and add a comment on why. I could add a separate scheme check earlier, but the protocol option already decides this, and keeping one place avoids two rules drifting apart. FOLLOWLOCATION stays 0, so redirects don't add another path.

I still need to confirm that curl's unsupported-protocol result maps to HttpErrorBadUrl, as it probably does for file:. In unusableRequestFailsLater I'll rename the old row to "file scheme" and add a "plain http" row against 127.0.0.1:1 that expects HttpErrorBadUrl. I should also check that the scripted test servers serve HTTPS, so no existing test depends on http.